The reference-data build creates the Parvello tables (the character dictionary, the drawing pool, the two-character name parts and the scored stroke patterns) but leaves all of them empty, so anything that generates names from Parvello.dll has nothing to draw on. Fill these tables from the committed source data under the source directory. Make the build fail loudly whenever the data is inconsistent or implausible, so that a broken database is never shipped. Examples are a character missing from the dictionary, stroke counts or elements that make no sense, duplicates, or tables that are far too small.

Today FillParvello takes the BuildDb and BuildContext and does nothing. The comment says the tables exist and stay empty until the reference-data work fills them. The schema for word, CYZI, MZ and gz is therefore already created somewhere else in the build, and this function only has to populate it. The source data sits under ctx.sourceDir, in word/word.tsv, cyzi/exclusions.tsv and mz/mz.tsv. The stroke-pattern scores come from StrokePatterns.h through ScoredPatterns(length).

I fill the tables in dependency order: word first, then CYZI, MZ and gz. word.tsv supplies zi, bh, ft, wuhang and tgh, where tgh is the index in the 2013 standard character list. I keep the rows in a map keyed by character so later tables can look them up. The drawing pool is level 1 of that list, tgh from 1 to 3500, minus the exclusions file. Each exclusion must be a common character and must give a non-empty reason, so every removal is a deliberate, documented choice. I number CYZI IDs by tgh order rather than by map order, so the pool keeps the standard list's order.

For MZ, I could take stroke counts, traditional forms and elements from columns in mz.tsv. I derive them from word instead, as the concatenated wuhang and ft, bh1, bh2 and their sum. A part then cannot disagree with its two characters, and the TSV only needs the zi column. Both characters must be in the CYZI pool, not merely in word, so a part never uses a character the pool itself excludes. gz is generated for lengths 2 to 4 from ScoredPatterns. Each row always writes four stroke slots, so I am assuming the pattern struct carries a fixed strokes array that is padded for shorter lengths. That needs a check in StrokePatterns.h.

Edge cases to fail on: a zi or ft that is not exactly one character, a non-numeric bh or tgh, and duplicate zi in word, exclusions or MZ. A plain std::stoi would accept trailing junk like "12a", so ToInt requires that the whole string was consumed and turns both exceptions and partial parses into a BuildFailure. BuildFailure is used as a non-returning call at the end of ToInt. I should confirm it is declared [[noreturn]] so there is no missing-return warning.

After filling, CheckParvello runs SQL checks against the built database rather than the in-memory maps, so it verifies what actually got written. Every CYZI and MZ character must be in word. Every bh in word and CYZI and every MZ bh1 and bh2 must be in 1..64, and MZ bh must equal bh1 + bh2. Every element must be one of 金木水火土, which for MZ means two characters each in that set. gz must have patterns for each length. There are also size floors as a sanity net: word at least 20000 rows, CYZI between 2800 and 3200, MZ at least 5000. The MZ substr and length checks rely on SQLite counting characters, not bytes, for UTF-8 text, which it does for text values. The printf lines give a short summary per table in the build log.

Elsewhere, this relies on CharCount, SplitChars and Trim from common/Text.h, on ReadTsv and Tsv::Column, on the BuildDb Inserter and its Row taking strings and long longs, and on Query and Count. I still need to check that these all exist with those shapes. The three TSV files must be committed. Tests should pin down rejection of a non-numeric or partly numeric bh, a duplicate word, an exclusion without a reason or outside level 1, and an MZ part using an excluded character. They should also check that MZ bh equals the sum of its characters' strokes and that CYZI IDs follow tgh order.